The chat server only serves the chat WebSocket and the browser client's static folder. A browser in the chat has no way to send a file to the host or into the room. It can only download. We want the chat port to accept uploads while a window hosted here (or a standing relay) asks for them. The route should be closed otherwise, and uploads cut short when it closes.

Today the chat server class holds the static folder, the SocketPage, the QWebSocketServer and an http::HttpServer, and nothing more. An upload route has to live here because this is where the browser's HTTP requests arrive. What it does with a finished file (where to store it, limits, announcing it) belongs to whoever opened it. So I give the server a shared, const sink, set and cleared from outside. Services forwards to it: openUploads fails without a running chat server, and closeUploads clears. Clearing takes the raw pointer so that a window closing only closes its own sink, not one a relay or a newer window has set since. Replacing or clearing the sink must stop the running receivers and leave no partial files.

Inside I keep the receivers in a list, and a count per peer address in a QHash, probably to cap parallel uploads per client. The route answers 404 while no sink is set. Tests should check that the route answers 404 again after clearUploadSink. They should check that clearing with a stale pointer is a no-op. They should check that a replaced sink drops in-flight uploads, with runningUploads back to zero and no partial files left behind.